When a synchronised group of playback windows is sought, every window's on-screen display timer keeps running. It reads, and on a passing stop state may stop, players that the position finder is restarting on its own thread. Seeking in step should move every window to the target, and the group's time ticks should reach the timeline again afterwards.

In PlaybackWindow::seekTo, the work of restarting each window at the new time is handed to the position finder on another thread while a LoadingWidget is shown. Each SinglePlaybackWindow's OSD timer keeps firing the whole time. It reads its player, and if it sees a stop state while the finder is between stopping and restarting, it can stop the player, leaving that window dead after the seek. I can't make the timer tick harmless mid-restart without touching its logic, so the simplest fix is to pause it. I'll give SinglePlaybackWindow a small stopOsdTimer that stops m_osdTimer only, and call it on every non-null cell before the finder runs. The existing loop already calls startOsdTimer and refreshControls for the windows that started.

Windows absent from `started` would otherwise keep stale controls, so I'll also call refreshControls on those. Their timer stays stopped, which seems right for a window that failed to start. The sync branch afterwards is untouched. A test should seek a synced, playing grid with onVideoTimeClicked, then wait until both windows have played to the target and the slider's currentTime reaches it.